A press on a slider that lands exactly on the border between two tick cells sometimes picks the tick before the border, where it should pick the one after. This happens only for some slider widths and tick counts. On a slider 38 wide with 14 ticks, a press at x = 19 gives tick 7 and not 8. The mixer's own slider, whose cells are exactly 8 wide, is not affected. Boundary positions should always select the next tick for every width and tick count. A regression test should sweep many widths and tick counts so this cannot come back.

Today tickAt works out the cell width as SliderSize / Ticks. It then divides the position along the track, less the 10-pixel margin, by that width, truncates, and adds one. When the cell width is not an exact binary fraction, as with 18 / 14, it is stored slightly off. A position on a boundary, such as x = 19 with a width of 38 and 14 ticks, then divides to just under the whole number and truncates into the cell before. Cell widths like 8 are exact, which is why the mixer's slider never showed the fault.

The fix is to reorder the arithmetic: compute (along - 10) * Ticks / SliderSize and drop the cellWidth local. With whole-pixel positions and sizes, the product is an exact integer. The single division then either gives an exact whole number or lands at least 1 / SliderSize away from one, so truncation never falls short of a boundary. I could add an epsilon before truncating or round near whole numbers, but any tolerance would need tuning and would move positions that are genuinely just short of a boundary. Reordering fixes the cause and keeps the existing doubles-then-clamp handling. A zero-length track still gives an infinite or undefined quotient, and the clamps turn that into the first or last tick. The comment in tickAt should say why the order matters.

The edge cases to pin down are these. The end of the track, x = 90 on a 100-wide slider, must stay on the last tick through the clamp. A position just short of a boundary, 18.999, must keep its old cell. A boundary that falls between pixels should be checked too, such as 10 + 101/3 with a width of 121, and one where the width is 100 and the tick count is 7. The mixer's exact 8-pixel cells must be unchanged.

The test builds a TevSlider at each size, sends SliderPositionEvent and reads EditBuffer. Alongside the named cases, it sweeps widths from 21 to 399 and tick counts from 2 to 39. It checks every whole-pixel boundary k·size/ticks and expects tick k + 1. It also asserts that the sweep covered more than 20000 boundaries, so it cannot quietly test nothing.